The results board always names the race winner as "Vítěz", even when the champion is a woman. Czech needs "Vítězka" for her. The winner title, the poster's champion line and the final standings should use the gendered word. The word must reach every board display that receives the content, not only the ones that build it, so each display names her the same way.

Today BoardContent carries only the champion's name. Anything that needs the word in front of it hardcodes "Vítěz": the winner title in BoardWinner and ChampionText on the poster both do. A remote board rebuilds its content from the JSON that toJson writes. I could have each consumer work out the gender from the name, but that would put the gender logic in several places, and a remote reader might get it wrong. Instead I am adding a championWord field next to champion. The builders fill it from ChampionWord, and the JSON carries it.

The field has to be part of sameTable. Otherwise a change from "Vítěz" to "Vítězka" for the same name would not redraw the board. I also need to read and write it as a "championWord" key and update the header comment that lists the keys. fromJson should accept a document without the key and leave the field empty.

A test should round-trip the field through JSON. It should check that a female champion such as Eva Černá gets the title "Vítězka Grand Prix ZEVA". BoardStandings fills the field only in the final phase.